The tournament compiler always reduces true-colour pictures to the palette with Floyd-Steinberg dithering, and nobody can turn that off. The photo compiler is getting the same choice, so both should let the user ask for plain colour reduction while keeping dithering as the default. Tournament pictures should also have their final colours decided once the whole script has been read, not picture by picture. Finally, the tournament compiler should match script lines to keywords the same way the photo compiler does, so the two cannot drift apart.

Today CompileState builds its Tournament with make_unique, which value-initialises it and clears its roughly 65 KB before each field's own initializer runs. The compiler's source file keeps a private keyword index. It groups the rows of keyword_table by their first two bytes and compares a line's first 24 bytes as masked eight-byte words. There is no dither setting in CompileOptions, so reduction has no choice to make, and there is no place to gather the pictures' colours until the script ends.

I want the keyword matching in one place. The common KeywordDispatch is to serve PhotoScript as well, so I am dropping the private index in favour of it. CompileState will hold a reference to keyword_dispatch(), taken once in the constructor. I will also declare run_keywords, so the "every keyword that begins the line, in table order" rule can be called and tested directly. For "PAGE10=" it has to run both PAGE1 and PAGE10 and return PAGE10. It returns null when no keyword begins the line or a handler stopped the reading. The dither flag goes into CompileOptions, defaulting to true, and is copied into the state, the same way the photo CompileOptions and PhotoScript take it. A TournamentPictures member will collect the pictures so their colours can be settled at the end. A SideEffects member goes in too; what it has to hold still needs a look against the handlers that use it.

Switching to make_unique_for_overwrite is only correct while every Tournament member has an initializer. I will note that in a comment and check the struct. Tests should pin down the longest-keyword result and the null result, that the default still dithers, that turning dithering off changes the reduced pixels of a true-colour picture, and that a fresh Tournament's fields are unchanged.